Network requests time out on the app's process clock. When that clock is a headless script's, a long wait there takes no real time but still pushes in-flight requests past their deadlines, so they fail with a time-out even though the server answers moments later. Deadlines should follow real time, while tests keep a way to move them by hand.

Today CurlEngine takes its transfer clock from Clock::current(), so idle and resource time-outs are measured on whatever clock the app installs. A scripted wait of an hour on a manual clock fires every watchdog at once. I want the network to keep its own clock slot in the clock holder, next to current and system. It stays on the system clock unless something installs another one, and nullptr puts the system clock back, the same rule setCurrent follows. I'll move the lock-and-swap into shared helpers so the two slots can't drift apart. Simply reading the system clock directly in the engine would leave tests with no way to step past a deadline, so a settable slot is better.

MainThreadEnvironment is the fixture tests use to get a manual clock. Its constructor should also make that clock the network clock and keep the previous network clock. Its destructor then puts both back after it drains the main loop. That keeps IdleTimeOutFollowsTheNetworkClock working unchanged. A new test resets the network clock to the real one, advances the app clock by thousands of seconds while the server holds the request, and checks there is no time-out and the late body arrives. The server handler has to be released however the test exits, so it never hangs.